CopyRealGrid silently stops copying when either grid returns a null row pointer, which can leave the destination grid half-copied without any sign. A null row here means the grids are mis-sized, a programming error, and it should be caught loudly in debug builds rather than hidden.

CGridManagerCommon::CopyRealGrid walks rows 0 through m_realGridNum.cy and, for each row, fetches the row-start pointers from source and destination via GetPoint(row, 0), then copies cx + 1 points with std::copy_n. If either pointer is null, it returns early. That return hides a contract violation: both grids are supposed to have the manager's size, so a null pointer means something upstream built a grid of the wrong dimensions. Worse, an early return partway through leaves the destination with some rows updated and some stale, and the caller can't tell.

I'd rather state the invariant with an assert on both pointers, which needs the cassert include. I'm not turning it into an exception or a return code, because callers don't expect to handle this and it is a bug, not a runtime condition. In release builds a violated invariant would then dereference null, so the assumption should hold from callers. A test should pin down that same-sized grids copy every row and column exactly, including the last row and column (index cy and cx).